A club text field can only be checked for storability by trying to save. Saving throws when the text contains characters Windows-1252 lacks or runs past 65535 bytes, but an editor cannot ask the same question earlier to warn the user while they type. Please expose that check with the same two reasons, worded exactly as the save error words them, so the warning and the save failure always agree. The careful whole-file replacement that saving does should also be usable by other savers. Save failures must still be reported as CannotWrite club file errors.

Today `AppendText` converts each text with `Utf8ToWindows1252`. It throws `TextNotStorable` if the conversion fails, or if the result is larger than `kMaxTextBytes`. The slot and field go into a message such as "Cannot save: <slot>, <field>, holds characters that a club data file cannot store." or "... is longer than 65535 characters." Both reasons live inside the encoder, so nothing outside it can ask whether a given string would pass.

I am pulling the two tests out into a public `WhyTextCannotBeStored(std::string_view)`. It returns the reason phrase, or nothing when the text fits. `AppendText` then puts "Cannot save: ", the slot name, the field, the phrase and a full stop together. The resulting text is the same as now, and an editor can show the bare phrase next to a field. I considered a plain boolean, but the caller would then have to rebuild the reason itself, and the two wordings would drift apart. After the check passes, `AppendText` converts again and dereferences the optional. That is sound because the check has just shown the conversion succeeds. It costs a second conversion per text, which is cheap for fields of at most 65535 bytes. The limit is compared in bytes after conversion, and the message says "characters". Windows-1252 is one byte per character, so the two agree. The declaration goes in the header with a comment, and the header needs `<optional>`.

The second part is the save itself. `SaveDataFile` does all of this inline with a set of helpers in the anonymous namespace:

- resolve a symlink to its target,
- create a hidden `mkostemp` file beside the target,
- copy the existing mode or the umask default,
- write everything while retrying on EINTR,
- fsync, close and rename over the target,
- fsync the folder,
- let `TemporaryFile` unlink the temporary file on any failure.

None of this is specific to club files. Other savers want the same guarantees, so I am moving it behind `WriteFileWhole` in `whole_file.h`. This file shrinks to encoding plus one call. I expect `WriteFileWhole` to throw `std::system_error`. I catch that and rethrow it as `ClubFileError` of kind `CannotWrite` with the original `what()` text, so callers that switch on the kind keep working. I still need to check whether the `what()` text names the path the way "Cannot save <path>: <strerror>" did. If it does not, the user-facing message gets worse.

Moving the code must not lose the edge cases the old helpers handled. A symlinked data file has to stay a link. An existing file's permission bits have to carry over. A path with no folder part has to use ".". A failed write must leave no temporary file behind. I should also check whether `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are still needed here, since `ReadDataFile` may use some of them.

Tests should pin down the following. `WhyTextCannotBeStored` returns nothing for plain and accented Latin text. It returns the characters phrase for text such as CJK or emoji. It accepts exactly 65535 bytes and rejects 65536 with the length phrase. A failing save still produces the exact old message text, with the slot name and field. On the write side, a save into an unwritable folder surfaces as `CannotWrite` with the path in the message. Saving through a symlink keeps the link and updates its target, and the file's mode survives a save.